The balcony elevation drawing does nothing when it is clicked. Users expect to work on it directly, as the old program allowed. On the "Çizim" page, a left click on a panel should apply the chosen drawing tool to that panel, then recalculate, redraw and save. On the "Rapor" page, a click should pick the facade under the cursor for change in the facade form. A double click should open the panel editor. The picture should also fit the visible area. A freshly opened balcony should show its facade colours in the very first drawing.

Right now the balcony page puts the elevation into Image2, a plain QLabel aligned top-left inside ScrollBox2. CepheleriCiz sets the rendered QImage as its pixmap and resizes the label to the picture's size. The label receives no mouse input at all. CepheleriCiz already returns the panel map, stored in CamPos, and CamPosBul can find which panel contains a point. So the geometry for hit-testing exists, but nothing feeds clicks into it. The store side also needs an entry point. I plan a kanatAraciYaz in the design layer. It locates the facade in T_Cephe, applies KanatAraciUygula with the current SabitX tool and the panel number, and posts the changed SABIT or KULP column without committing. It throws when the open balcony has no such facade.

For the picture I'm replacing the QLabel with a small widget, CizimResmi. It holds the image, fits it to the visible area, and emits a basildi signal. The signal carries the button, the held buttons, the modifiers, whether the press is the second press of a double click, and the point in picture pixels. Converting from widget coordinates to picture coordinates belongs in that widget. The fitted picture no longer maps one-to-one to the screen, so a mouse handler in the main window would need to know the scaling. Image3 stays a QLabel, because it is the hidden report picture. CepheleriCiz therefore branches: Image2 gets setResim, and Image3 keeps the pixmap-and-resize path. Image2Resim and Image3Resim are still stored as before.

Image2MouseDown does the dispatch. It acts only on the left button, with no other button held and no modifier. It ignores presses when DM is missing or the point is on no panel. I copy the TCamPos entry before acting, because BalkonHesapla redraws and rebuilds CamPos, which would leave a reference dangling.

The actions then go in this order. A double click goes to KanatDuzenle, which opens the panel editor. For now it is an empty private stub, so the dispatch is in place before the dialog itself is written. On the report page (CurrentLeftPage() == 0), I locate the facade by store::col::cephe::ID and call Deitir1Click. Nothing is written to the database there. Otherwise the tool is written, then BalkonHesapla(true, false) recalculates and redraws, and IBTr.CommitRetaining saves the change. The connection runs through guarded, so the exception for a missing facade reaches the user as an error and does not escape the event loop.

Separately, the first drawing after opening a balcony uses whatever facade colours were left over from before. calculateFirstTab in createDialogs should call CizimRenkleriniAyarla before BalkonHesapla(false, false), so the opened balcony's own colours are in place for that first draw.

The header has to forward-declare CizimResmi and change the type of Image2. Code that touches Image2's members needs the full definition, so the existing test files that drive the main window should include the new widget's header too. Tests should pin several things down. A left click on a panel on the drawing page changes that facade's SABIT or KULP column and commits it. The same click on the report page only moves T_Cephe to the facade and leaves the data alone. A right click, a click with a modifier, or a click off every panel changes nothing. A click naming a facade the balcony lacks reports an error rather than crashing. After the redraw, CamPos is rebuilt and the click still used the panel it hit.